Skinned dialogs miss messages that go only to the skinned forms, such as skin-change notices, so an open dialog can keep its old look. Every skinned dialog that is showing should get these messages. Hidden dialogs need not, since they take the skin's state when shown.

Today, BroadcastToForms sends to the forms, then calls BroadcastToSkinnedForms, and only after that walks the dialog list. BroadcastToSkinnedForms itself reaches only TForm instances and their children. So a caller that broadcasts to the skinned forms alone never reaches a skinned dialog. Moving the dialog loop into BroadcastToSkinnedForms fixes that. BroadcastToForms still reaches the dialogs, because it calls that function, and each dialog still gets the message only once. I keep the snapshot copy of Dialogs() and the DialogListed recheck, because handlers may change the list while the loop runs.

I also change the filter from ::IsWindow to ::IsWindowVisible. A hidden dialog then gets nothing, on either path, which avoids repainting or re-skinning something nobody sees. This relies on a dialog taking the skin's current state when it is shown. That still needs a look in the dialog's show handling, or a hidden dialog will appear stale. A test should check three things: a visible dialog receives the skinned-forms broadcast, a hidden one does not, and BroadcastToForms delivers to each dialog once.